Conversions between resistance and temperature for 53M, Pt100, 50П, 100П, 50M and 100M are shown to four decimals. Nothing yet checks the last digit when the exact result lies very close to a half-way point. When a result is a few parts in 10^12 from a half, the printed digit should be the one the exact value calls for, for both positive and negative temperatures and in both directions. A negative result a hair smaller in size than a decimal half should round away from zero, as the half itself does. A wrong last digit is a visible error on screen.

The existing tests cover two things. KnownResults checks the values that the tables are built around. The rounding test after it checks that four-decimal rounding is decided on the exact binary value: exact binary halves go away from zero, and one unit in the last place either side goes one way or the other. Neither test asks whether the whole path, from parsing the input string through the equation to the rounded text, gives the digit the exact mathematical value calls for. That question only matters when the result sits near a half. There, the error the double-precision evaluation builds up can push the value across the half.

The evaluation has some error bound, so there is a narrow band around each half where either neighbour is an honest answer. I don't want the test to rely on luck inside that band. I'll pick cases whose exact value lies between 1e-12 and 1e-11 from the half. That is well outside any error the evaluation should make at these magnitudes, yet close enough that a sloppy step would show up. Each of these cases has exactly one right answer. I'll cover every sensor type, both ToTemperature and ToResistance, results just beyond the half and results just short of it, and positive and negative outputs. Sign matters because rounding away from zero mirrors on the negative side, and a bug there would hide from positive-only cases.

For the exact values to mean anything, the inputs need more digits than a double holds. So I give most of them with 18 significant digits as strings, passed straight to ToResistance or ToTemperature. I work out the true results with 60-digit arithmetic and round them to four decimals by hand. Each row carries a short note saying how far from the half it lies and on which side. The note goes into SCOPED_TRACE with the sensor name and the input, so a failure says which case broke and why it was chosen.

There is one deliberate exception. For each sensor, one negative result lies only 3e-14 below a decimal half in size. That is inside the band, and the expected answer is the rounding away from zero, the same as for the half itself. The displayed value should not flip on noise that small, and it should agree with what an exact half such as 53M's input 50.742188711, which gives exactly -10.00005, produces: -10.0001. If the current code gives -x.xxx0 for these, the conversion or rounding code needs a look. It probably has to treat a result this close to a decimal half as the half itself rather than trust the raw binary value. I haven't confirmed that yet.

Every row also checks that shown.texts stays empty. All these inputs are ordinary in-range values, so no warning or note should appear next to the result. An unexpected message would be its own bug.

I'm writing this as one table-driven test rather than many small tests. The rows share the same check, and new cases can then be added as single lines. The test sits between KnownResults and the binary rounding test, because it connects the two: known equations on one side, exact rounding on the other.